Every lookup of a formula text in the per-thread store of recently asked texts compares strings against each entry whose argument count matches. With texts that share an argument count, a lookup can pay for several full string comparisons before it hits or misses. Lookups should cost about one word comparison per entry and a full text comparison only for the entry that really matches.

At present `KeptTexts::find` walks all `kKeptPrograms` entries and tests the argument count, then `e.text == text`. The string comparison is reached for every entry with the same count, even when lengths or endings differ. That is the usual case in a formula workload, so the search goes through the bytes of several entries. I want a cheap first filter. A real hash over the whole text would itself read every byte of the query. Instead I pack the length, the argument count and the last up to four bytes into one 64-bit word. Endings of formula texts probably differ more than their beginnings. Counting from the end also means texts shorter than four bytes need no padding rule, because the length is in the word.

Collisions are harmless because `find` still checks the count and the full text after the summary matches. I store the summary in `add` next to the text, so an entry can never hold a stale one. Default entries keep summary 0 and count -1, and the count test still rejects them. A test should pin down the near-misses: texts with equal length and equal last four bytes, a differing argument count, empty text, and a slot that is overwritten and then looked up.